Tool windows such as the palette editor and the zoom animation editor sit on the system-wide topmost layer today. They float above every application, not only ours. To let a modal dialog or the external landscape viewer come to the front, the code has to flip every tool window's flags off and on again. That re-shows the windows and fires their show handlers at the wrong times, including during destruction. What is wanted is that tool windows stay above our main window only, and that listing or unlisting a window never hides, shows, moves or resizes it.

Right now TTopMostManager places each listed window on the topmost layer and checks it with IsTopMost. To step aside for modal windows it offers SuspendAll and ResumeAll, which are counted through suspended_, plus ReapplyAll. Remove drops a window back to the normal layer. Changing that flag shows the window again, so there is also a separate Forget for destructors, where a show handler would run on a half-destroyed window. Callers wrap around all of this. T_MandelForm has a TopMostSuspension guard around the landscape proc, and it raises and hides tools in FormActivate and WindowResized. Add, Remove, suspend, resume and reapply all toggle flags, and every flag toggle is a hide followed by a show.

I will use the ownership the window manager already gives us instead of fighting the layer. The manager keeps an anchor, the main window. When Add receives a window that has no parent and has not been shown yet, it makes that window a secondary window of the anchor and keeps the window's own flags, so a Qt::Tool stays a tool. From then on the window manager keeps the tool above the main window and frees it along with it. A modal dialog comes above the tools without any help from us, so suspend, resume, reapply and Forget can all go, along with IsTopMost and the guard in the landscape code. A window that is already shown keeps its place, because reparenting it would hide it. After this change, Remove only takes the window off the list, and MoveLast only reorders. Hiding tools on minimize, raising them on activation and freeing them on close move to the fractal form's own tool-window handling.

The test should pin down several things. An unshown tool gets the anchor as its parent, is still a window, and is still of type Qt::Tool. A window that is already shown keeps a null parent. Listing, MoveLast, Remove, adding again and adding a duplicate leave the show count at one and the hide count at zero, leave the geometry the same, and never set WindowStaysOnTopHint. Deleting a listed window takes it off the list.